The import benchmark table gives throughput, a ratio against the hand-written baseline, a CPU ratio, peak RSS and disk KB per line. None of these shows directly how much time per line the program adds on top of the engine's own work. That figure is what we need to watch: the program's overhead must not grow as the store database grows, and ratios hide this when the baseline slows down too. The table should report that extra cost per line in microseconds for each kind.

In Principal, each kind gets two runs: the import (imp) and the hand-written baseline (man). Each run has segundos, cpu, picoKb and bytesDisco. The human-readable row prints lines/s for both, their ratio, the CPU ratio, peak RSS, and disk per line as "import/baseline". The ratio conflates two things. If the engine's commits get slower because a file's lines land on pages far apart in a larger database, both runs slow down. The ratio can then drift even though the program's own overhead is unchanged, or stay flat while the overhead grows. An absolute difference isolates what the program costs beyond the engine.

I'll compute anadido as (imp.segundos - man.segundos) divided by lineas, times 1e6, which gives microseconds per line. It is guarded with o.lineas > 0 so a kind with no lines prints 0.0 and never divides by zero. lineas is the same double already used by porLinea. A negative value is possible when the baseline happens to be slower. I leave it signed, since clamping would hide noise that a reader should see. The new column goes before "notes" in both the header and the row format, with width 14 and one decimal. The header comment gets a sentence explaining the column.

I leave the machine-readable BENCH line unchanged. Anything parsing it keeps working, though I should probably check whether scripts parse the human table by column position, because inserting a column before notes would shift it. A test, or a manual check, should confirm that header and row widths still line up, that the zero-line case prints 0.0, and that the value matches the two runs' time difference divided by the line count.